iap-flash handles several --port arguments in one run, but it reports them differently from a --watch run. Each port's failure appears as soon as it happens, mixed in with the other ports' progress, and no closing tally follows. Scripts and operators therefore have to gather the outcome themselves. Each port's result should be reported at the end, in the order the ports were given, followed by the same tally a watch run prints, also as the final JSON event. Separately, usage errors such as a bad option combination, a bad --count or an unknown option are still printed in English under --lang zh. They should follow the chosen language like every other message.

In the existing two-port test, the mixed case checks only that the exit code is 3, that the answering port's "done, 20000 bytes" line reaches stdout, and that the missing port's name appears somewhere on stderr. Nothing checks order or how the run ends. I think the open failure is printed the moment it happens, before the other board has finished, and a plain multi-port run has no tally. A watch run already ends with a summary, so I want a plain run to go through the same reporting. Per-port results are held until every port is finished, then told in port order, followed by the tally line and a final "summary" JSON event carrying "ok" and "failed" counts. Reusing the watch tally keeps the two modes consistent and avoids a second format for the same information.

The test has to show that results are held back, not just printed in whatever order they happen to occur. So the mixed case puts the missing port first and the working simulator second. Stdout must then be exactly two lines: the simulator's done line, then a line starting "Boards: 1 ok, 1 failed (open-failed 1); ". On stderr, "iap-flash: Cannot open serial port" for the missing port must come after the simulator's "update completed". If failures were still printed immediately, the missing port, being first, would fail first and break that ordering. The exit code stays 3. The clean two-board JSON run must end with a summary event showing ok 2 and failed 0.

For the language problem, my guess is that usage errors are produced before --lang takes effect, or are built from fixed English strings. The language needs to be known before any usage check reports, and both spellings, "--lang zh" and "--lang=zh", have to work. The Qt parser's own error for an unknown option also gets a Chinese lead-in, "命令行无法解析：". I'll test three cases under zh: --watch combined with --port, --count 0, and an unknown option. Each expects exit code 1 and the Chinese text, which for the unknown option is only its lead-in.